After games are imported from a dropped PGN file, the window gets the focus back when the dialog closes. The imported games must stay in the list rather than being lost to a reload, and they must reach the player file at the next save.

The test for a dropped file checks the list right after the import: " 1600    + 2010    - 1700    =", Label13 shows 3, and nvelo is empty. It stops there. In real use the window manager gives the window the focus back once the import dialog closes. If activation reloads the session from the player file, the imported games, which are not saved yet, would be thrown away. So I extend the test. It calls activate() to simulate that focus return, then checks that the list string is unchanged.

The test should then call leave() and read the player file to confirm the save happened. getInt32 at offset 28 should be 3, which is probably the game count. The activation handling itself may need a look to make sure it does not reload when the session holds unsaved games. The header change elsewhere only reformats setPgnFileChooser and does not change its behaviour.